The tab editor view is carrying all of the player logic itself: device choice, play, stop, preview, and the events posted from other threads. That logic should move into its own bridge object. The view would then only host it, and the player could be reused and tested without a widget.

Today TTabEditorView owns the TPlayer, the timer and release services, and the handling of posted position, song-end, error and release-request events. The comments in this events header say as much, for example "reaches the editor view". I'm moving all of that into TEditorPlayer. It reaches the view only through a TEditorPlayerHost interface, which the view implements privately, and the view forwards Play and the other player commands to it. That makes the bridge, not the view, the receiver of the posted events. It also makes the bridge the owner of a TReleaseService, so the comments here have to be reworded to say "player bridge" and "a second bridge in one process".

There is an edge case with the release socket name. A second bridge in the same process gets no listener, because the name is already taken. The test should pin down two things. First, a release request from another instance closes the first bridge's device. Second, a bare-host bridge that is playing keeps playing and reports no messages.